The serial port connection source and the device connection code around it are wrapped at a narrow column limit. Signatures such as readPort and readUntil, the ReadTextUntil overrides and one-line helpers like IsIOLoggingEnabled are broken over two or three lines, so the code reads choppier than it needs to. We want this file, and the shared connection base and interface headers with it, laid out under the project's wider line length, with short bodies and single-statement case labels kept on one line. Behaviour must not change at all. The point is that future changes produce smaller, more readable diffs.

Today the serial port implementation, ISerialPortImp, is laid out for a narrow column limit. The kSerialClass initializer spans two continuation lines. The class head splits its two base classes. ReadTextUntil, ReadTextUntilEx and the private readPort and readUntil declarations are each broken over two or three lines, and so are the out-of-line definitions of readPort and readUntil. IsIOLoggingEnabled and makeISerialPortImp put a single return statement on its own line. The default label in portState puts its break on the next line. None of this is wrong. It simply wastes vertical space now that the project wants a wider limit.

The cause is the formatter configuration rather than anything in this file. The column limit and the short-function and short-case-label settings decide these layouts, so I am not hand-editing lines. I mean to adjust the formatter settings, probably in the project's formatting configuration, and then rerun the formatter over this file and its neighbours. Those neighbours include DeviceConnectionBase's source and header and the IDeviceConnection interface header, which hold the same kind of wrapped signatures and the callback typedefs DeviceIOCallback and NonBlockingReadDoneCallback. Doing the whole set in one go keeps the codebase consistent, so later changes do not reflow unrelated lines.

I am choosing the formatter-wide approach over tidying a few long signatures by hand. A hand edit would drift back the next time anyone runs the formatter, and it would leave the base class and interface in a different style from the serial port file. Adding clang-format off regions is not attractive either, because nothing here needs a special layout.

There are some odd results I will accept as the formatter's output. The kSerialClass brace list now breaks after the opening brace, with the traced and guarded comments aligned on a second line, and that leaves extra spaces after the first comment. The CreateFileW call in Open now moves wholly onto a continuation line after "port_ =". In the base header, aligning trailing comments widens the gap after window_ so that it lines up with callback_, and the comments on the atomic members shift left. These are whitespace-only changes. I must check that no token moves across a comment or a preprocessor line. I also need to confirm that the lambda in ReadTextEx and the one-line lambda in ReadText keep the same captures and bodies. The argument order in every reflowed call must stay the same too. For example, readUntil still receives settings_.Timeout1 and settings_.Timeout2 in that order, and the strict flag still comes last before got.

Beyond the files I know about, any other connection mediums that include the same headers should probably be reformatted in the same pass. That needs a look across the project, so the layout is uniform and a formatting check in the build does not flag stale files.

As for verification, the key property is that nothing semantic changes. The project should build cleanly, and ideally the object code for the serial port translation unit should be the same as before. Existing connection tests should pass unchanged. A formatting check should run the formatter over these files and confirm the output is a fixed point, so that rerunning it produces no further changes. That pins the new configuration in place and shows the committed layout really is what the formatter emits.